The font wrapper reports ascent, descent and leading but not how tall capital letters stand above the baseline. The raster text code needs that cap height to fit and vertically centre text properly, so the font interface should expose it alongside the other vertical metrics.

Today the header offers CTFontGetAscent, CTFontGetDescent and CTFontGetLeading, each with a short comment. Ascent alone overstates how tall most visible letters are, so centring text by it tends to sit the glyphs too low. The face info the implementation reads from probably already carries a capHeight field next to ascent, descent and leading, so the cheapest route is one more accessor in the same style rather than measuring a glyph such as "H" in the raster code. I declare it next to its siblings and realign their comments. Like the others it returns 0 for a null font.

The implementation is one line reading font->face->info().capHeight. The raster side's font store then records ascent, descent and cap height per face and size when it creates a CTFont by name. A test should check that a null font gives 0, and that a real face gives a positive cap height below its ascent.